The scripted TLS test server negotiates whatever protocol version the client offers, up to TLS 1.3. Under Wine, the client then cannot tell a clean close_notify ending from an abrupt one, so the connection-ending tests misreport. Limit the server to TLS 1.2 so these endings stay distinguishable there.

Right now Impl sets up its SSL_CTX with TLS_server_method, loads the certificate and key, and sets only a minimum version of TLS1_2_VERSION. Because there is no maximum, a client that offers TLS 1.3 gets 1.3. Under Wine, Schannel does not report close_notify as such. The client can only recognise it from the alert record's content type, and TLS 1.3 encrypts that type and hides it behind application data. So endings that the server scripts as clean and as abrupt probably look the same to a Schannel client, which breaks the tests that rely on this server's endings.

I can pin the version rather than add a per-platform switch. The server exists only to script endings, so 1.2 costs nothing. I add SSL_CTX_set_max_proto_version(ctx_, TLS1_2_VERSION) to the same chain of checks, so that a failure goes through the existing Fail path. I also put a comment at that spot saying why, and update the header comment to call this a TLS 1.2 server. A test should confirm that a clean close_notify ending and an abrupt ending are still reported differently by each backend.